If a copy of the program is killed after importing an exam but before recording it as loaded, the year data opens with an exam in the tables and the status saying none is loaded. Backup, lock and starting a new exam are then all refused. When the data is opened, the recorded state should match what the tables actually hold.

Today repairExamDataStatus returns at once when ExamDataStatus is 0. It only handles one mismatch: the status says an exam is loaded while exmInfo holds none, and then it writes "0". The opposite mismatch can be left by an older copy whose import wrote the tables and died before storing the status. That case is never repaired, so the exam guards refuse backup, lock and a new exam. I will make the repair work in both directions. It counts the exams in exmInfo, skipping 'sys' and empty codes. It writes "0" when there are none and the status is non-zero, and "1" when there are some and the status is 0. Otherwise it leaves the setting alone, so a matching state is never rewritten.

The test needs a fixture in that state. It inserts exam KT01, sets examDataStatus to "0", and reopens, failing if any message is shown. After the reopen, ExamDataStatus should be 1, the stored setting should read "1", and CurrentExam should be KT01. The last check probably relies on the opening loading the current exam once the status has been repaired, so I still need to confirm that ordering.